Window tests still depend on the directory the test runner starts in. Only two tests launch the window from a folder deep in the tree, and each has to remember to set that up first, in the right order. The boxes-and-scheduling walk-through runs only with a working data folder, so nobody checks that editing and scheduling still work when the data folder cannot be made. Grid cell checks read only item text. I want every test window started from the same deep folder inside its own temporary home. I want that flow checked without a data folder, and cell checks to read what the grid shows.

Today the test fixture builds a temporary home, optionally writes tasks into the data folder, and constructs the window from whatever the process's current directory happens to be. A separate helper, DeepStart, makes a deep path under its own TempDir, switches the current directory there for its lifetime, and offers in_sight, which checks that the folder list's current index is that path and that it is visible once every ancestor has finished fetching. Only StartUpFillsTheGridFromTheFile and the real-display tray test use it. Every other test opens the folder list on the runner's directory, which varies between machines and could be anywhere.

The helper only works if it is constructed before the Fixture, because the window reads the current directory when it is built. That ordering rule is easy to get wrong. Two objects also own three temp trees, and one of them lives only so the directory can be changed. I will fold all of this into Fixture. I will add a `deep` path under `home`, create it, and set the current directory just before the window is made. I will capture the previous directory in a member and restore it in the destructor. Then in_sight becomes a member that reads `window->Dir1` and compares against `deep`. Every window now starts in the same known place, and the two tests just call `f.in_sight()`.

Member order matters here. `deep` is declared after `home`, so `home` exists when `deep` is initialised, and `before` is captured at member initialisation before the constructor body changes anything. The destructor body runs before the members are torn down. So the directory is restored before `home`'s TempDir removes the tree, and the process is never left sitting in a deleted directory. When two fixtures are alive, as in the held-data-folder test with `f` and then `g`, they unwind in reverse order. `g` restores to `f`'s deep folder and then `f` restores the original, so nesting works.

The boxes/schedule test currently builds its own Fixture with a usable data folder. The unusable-folder test already plays schedule.txt and says nothing more. I want that one test also to leave the boxes and confirm the task count ends at 1. That shows editing and scheduling work without a data folder. I will move the standalone test's steps there, including activateWindow before the boxes script, and drop the standalone test. The renamed test and its comment say what it now covers.

In `play`, the "cell ROW COLUMN" check reads `QTableWidget::item` and `horizontalHeaderItem`. That only sees text stored as items. I will read through the widget's model instead, using `index(row - 1, col).data()` for rows and `headerData(col, Qt::Horizontal)` for row 0, converted with toString. An empty cell still comes out as an empty string, because an invalid variant converts to "". This probably matters if the grid fills cells through the model rather than through items. That still needs a look in the grid code.

Tests should pin down several things. The deep folder is current and in sight after startup, for zero, one and three tasks. The process directory comes back after each fixture. With no data folder, the boxes and schedule scripts pass and leave one task. Cell checks match the shown text, including header cells.